Converting decoded samples to 16-bit integers is on the hot path: it runs twice for every sample. The current clamp-and-truncate is written in the hope that the compiler emits branch-free min/max, but that is not guaranteed. I want it reliably branch-free where SSE2 exists, with the same results: clamp to the 16-bit range, then truncate toward zero.

ToSample currently clamps with two ternary comparisons against -32768.0 and 32767.0, then casts through int32_t to int16_t. Its comment claims this compiles to min/max, but that depends on the optimizer. The compiler has to respect the exact ternary semantics, including what happens when v is NaN, so it may fall back to compares and branches. Since ToSample runs for every sample, I would rather state the intent directly. Under __SSE2__ I use _mm_max_sd and _mm_min_sd on scalar doubles, then _mm_cvttsd_si32, which truncates toward zero like the cast does. Without SSE2 I fall back to std::clamp followed by a direct cast. That is in range once clamped, so the intermediate int32_t is no longer needed. The only new include is emmintrin.h, guarded the same way.

The edge cases are operand order and NaN. maxsd returns its second operand when either input is NaN, so on the SSE2 path a NaN becomes -32768. std::clamp leaves a NaN unchanged, so the fallback still casts it; NaN handling there probably needs a separate look. Tests should pin down values just past both bounds, the exact bounds, and infinities. They should also check that fractions truncate toward zero in both directions, for example -0.7 giving 0 and 1.9 giving 1. Where SSE2 is available, a test should also fix what NaN maps to.